The archive reader and the header writer report their points to one host, reached implicitly and shared by the whole program. Tests of the archive format cannot cleanly direct those reports to their own recorder or run in isolation. Each call should name the host that hears its reports.

In this test file, readheader, readentry and writearchiveheader are called without saying who hears their reports. The FailedWriteIsReportedWithTheArchiveName test still expects its recorder to see one outputopenerror message carrying "named.kvz". That only works if recorder is somehow the implicit global host. The GUI tests are moving the same way: global state such as g_infoDialog and ArchiverOptions() now lives on a session object that is handed in explicitly, and takeguinotes on the gui host. The archive layer should follow, with the host passed as a parameter rather than installed globally. An overload that falls back to a global would keep the hidden coupling, so I am not adding one.

In this file I pass recorder at every reader and writer call in the helper and in the failed-write test. The signatures of readheader, readentry and writearchiveheader elsewhere need a look, as do their other callers. The existing tests should then pin down that reports reach exactly the recorder that was passed: the message count and the texts stay as asserted today.